When the port's read fails while the link waits for input, the exception escapes into whatever woke the link, such as readyRead or Timer1, instead of reaching the waiting exchange. The failure should end the wait inside the exchange, so the transfer's own error handling finishes it.

Today Link::Hearing::ended() checks for cancellation, then for waiting characters, calling link_.port().read(), then for the tick limit. It is evaluated from the wake path, so a throw from read() propagates out of ended() and into the caller that woke the link, not into the coroutine awaiting the Hearing. The exchange never learns of the failure, and the waker gets an exception it has no reason to handle.

I want ended() to catch anything in its checks, store it with std::current_exception() in an error_ member, and still return true so the wait resumes. await_resume() then rethrows error_ if it is set, and otherwise returns heard_. The failure lands at the co_await, where the transfer's handling can end it. The header needs the exception_ptr member and the await_resume declaration, and await_ready should probably get a look in case it calls ended(). A test should use a port whose read() throws. arrive() must not throw, the link must end not busy with no Heard delivered, and onFinished must receive the error's detail.